Changing the language is awkward and only half works. The menu item opens a file dialog on raw .lng files, then shows a "Language loaded" message, yet every caption keeps the old language until the program is restarted. The user should instead pick from a list of languages by name: a file in the cellar folder by its own name, a delivered language by the name it gives itself. The choice should take effect at once in every open window, keep what those windows hold, and be remembered. The main window should also open on a start page: first steps for an empty cellar, live figures otherwise.

Today `CambioLinguaClick` opens a file dialog through the desktop. Its filter reads "File di lingua (*.lng);;Tutti i file (*)". It loads the chosen file into the translator and writes it to language.ini. It then tells the user "Language loaded", but the `Archivio` action and every other caption stay as they were until the next `FormCreate`. The tests enforce this: `languageChange` checks that the caption is still "&Schede" and starts a second form to see "&Wine cards". To the user, a language change that needs a restart looks broken. A dialog over bare files also asks them to know file names.

I want the menu item to offer names. The chooser is injectable through `setLanguageChooser`, which takes the list of names and the current index and returns an index, or -1 to cancel. With that, the tests no longer have to fake a file dialog. A file in the cellar folder is listed under its base name. Delivered files appear under the name they give themselves, such as "Deutsch", "Français" and "Italiano". A folder file that matches a delivered language replaces it, so with english.lng present, "English" is not offered. `languageFiles` exposes the underlying list. With an empty folder it returns the four delivered files from `ProgramDataDir`. When the folder has mine.lng, that file comes first and the list grows to five.

After a choice, every caption must be retranslated in place. That includes the main title ("Cellar"), the menu actions and any open `TfrmSorvena`. Its title goes from "Cantina - Schede" to "Cellar - Wine cards". Closing and reopening that window would be simpler, but it would lose the user's search text. So the test also checks that there is still exactly one cards window and that "barolo" is still in its search box. No message is shown on success, because the captions themselves confirm the change. The start page's accessible names must follow as well. A second switch, to Deutsch, checks the `StepNewCard` button against the delivered German file's `[BENVENUTO_NUOVO]` entry.

The edge cases are a file that vanishes between listing and choosing, and a cancel. The test deletes gone.lng inside the chooser. That must produce one error message and leave the translator, captions and language.ini untouched. A cancel (-1) must show nothing and change nothing.

The start page is new, and it is driven by `FormActivate`. An empty cellar shows the first steps. After a card is inserted with quantity 4 and reorder level 6, the figures show up, and the below-reorder button's accessible name ends in ": 1". Changes made by another program should arrive without any user action. The refresh runs on a short single-shot timer tied to the card and journal data sets, and it skips work while a modal window is open or the form is hidden. So the test has to `show()` the form before inserting a second low-stock card through a separate `Database`. It then calls `checkForChanges` and waits with `QTRY_VERIFY` for ": 2".

Beyond this test file, the main form needs the chooser, the listing, and a retranslation path that reaches child windows. The cards window needs a way to retranslate without being rebuilt. The start page needs translated accessible names that can be refreshed. The existing check on shipped files should now test `languageFiles` rather than the folder the dialog opened in.